The Internet Explorer Favorites form still shows its user-facing text only in hard-coded English. This covers its display name, the "Searching Folder" progress status, the error shown when the source folder is missing, and the words used when the destination folder or subfolder is missing. The rest of the application is being made translatable, so a translated build would still show these messages in English, in the middle of otherwise localized text. All of these strings should be picked up by the translation tools and shown in the user's language. Command-line names and other identifiers must not change.

FavoritesForm builds its Traits with QStringLiteral values. In count() it reports progress by joining a literal "Searching Folder: " with path and name. Its checkSource and checkDestination failures pass literal titles and lines to checkFailure and subfolderMissing. None of this goes through Qt's translation system, so lupdate never sees it and nothing can be translated.

FavoritesForm is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead and include <QCoreApplication>. For the form's own strings I'll use "orvalink::FavoritesForm", which follows the "orvalink::Form1" and "orvalink::BrowseIELocation" contexts used nearby. The progress text is generic rather than specific to this form. I'll put it under a shared "orvalink::Progress" context so other forms that report the same status can share one translation. I'll also rewrite it as "Searching Folder: %1" with arg(path + name) rather than concatenating. Some languages may need the path somewhere other than at the end, and a placeholder lets translators move it.

Some fields must stay untranslated. commandLineName "ie" is a machine-facing switch, and translating it would break scripts. shortName "IE" and iconName "favorites" are probably used as identifiers as well. The displayName, "an Internet Explorer Favorites folder", is read inside a sentence elsewhere. Translating it is right, but the sentence that includes it probably assembles its words in English order, and that still needs a look. The same goes for subfolderMissing: I'm translating the "Folder" and "Subfolder" words, and whatever template subfolderMissing wraps them in must also be translatable, or the result will be mixed-language.

displayName is now evaluated at construction through QCoreApplication::translate. If a FavoritesForm is built before the translator is installed, for example as a static, it will keep the English text. I need to check where forms are constructed. A test should check that the check failures still carry ExportCheck::SourceFolderMissing, DestinationFolderMissing and DestinationSubfolderMissing, with unchanged English text when no translator is loaded. It should also check that the progress status still reads "Searching Folder: " followed by the full path.